The test that checks kxpost ends with -3 and leaves the index untouched, when the outbox refuses new files, is unreliable. When it runs as a normal user, the index file cannot be created once the outbox is closed. When it runs as root, it drops to a hard-coded uid/gid that may not fit the machine. The test should run correctly as any user, or skip with a clear reason.

Right now the test chmods the account directory, the account path and the outbox (to 0555) first, and only then writes FOLDER.BAG through a.file(). The index probably lives under the outbox, so for an ordinary user that write happens after the outbox is already closed to new names. The setup is broken before kxpost even runs. As root, the child hook calls setgid(65534) and setuid(65534) and exits 126 if either fails. That assumes a nobody-like id and gives only an opaque status on failure. The outbox chmod's return value is never checked either, so a failed chmod would show up later as a confusing status mismatch.

I want to move the privilege drop into a shared `unprivileged` helper. Its whynot() explains why a run cannot be done, so the test can GTEST_SKIP with that reason instead of failing. Its run() starts kxpost as the right user. The setup then goes in order: create the index and make it 0666 while the outbox still takes files, then open up the directories, then ASSERT that the chmod to 0555 succeeds. I'll add r.err to the status expectation so a failure shows the message. The final chmod back to 0755 goes away. I still need to confirm that the account's cleanup can remove a 0555 outbox as both root and a normal user. The test should pin down three things: status -3, the "cant open file [outbox/SZ…]: Permission denied" message and its length, and an index that stays empty.